Every game-side handler registers for field-change notifications with a bare literal 1 passed to RegisterEventHandler. A reader can't tell what that 1 means or find where it matches the kind the dispatcher sends. The registration kind should be named, so its meaning is explicit and consistent wherever handlers subscribe.

THText's two constructors call RegisterEventHandler(this, 1). The same bare 1 appears in THAction, THAnimation, THInterface, THButton, THObject, THItem, THCharacter (including its outfit observer in OnEvent), THScene::ObserveScene, TConditionWatch, TCFont and THGameControl. Nothing in those calls says that 1 is the field-changed event kind. A handler's OnEvent receives an int kind, so the registration and the dispatch need to agree on a shared value. A named constant in the event or kstables headers makes that agreement visible. I use kEventFieldChanged and keep its value at 1, so behavior does not change.

This follows the same cleanup as the other magic numbers. The scene and area execution types become TExecutionType values, and fade effects 5 and 6 become kShiftLeft and kShiftRight. I should check that the header defining kEventFieldChanged is reachable from THText's translation unit. I should also check whether any OnEvent compares kind against a literal 1 and should use the name too. No behavior changes, so the existing tests that a field change triggers handler updates should still pass.